The code that turns the W-2 and W-3 records into their fixed-width on-disk bytes, and back, works only for those two records. It covers the text fields with a length byte and Windows-1252 characters, flags, and raw little-endian numbers. Other stored records, probably the EFW2 submitter settings among them, need exactly the same handling. Today that would mean copying the logic. Please make the field-layout encoding and decoding reusable by any record type. The W-2 and W-3 files must read and write exactly as they do now, byte for byte, including how damaged or overlong text is treated.

Right now this file holds everything in an anonymous namespace: the two layout tables, kW2Layout and kW3Layout, and the helpers ReadText and WriteText. It also holds two templates, Decode and Encode, that walk a vector of FieldLayout entries and visit each field's pointer. A std::string field is a length byte followed by characters, converted between CP1252 and UTF-8. A bool is a single byte that counts as true when nonzero. Any other type is copied with memcpy, little-endian as on disk. DecodeW2, DecodeW3, EncodeW2 and EncodeW3 are thin wrappers that cut the span to the record's kSize.

The templates themselves never mention W2Record or W3Record. They only depend on FieldLayout<Record>. The only thing keeping them private to these two records is where they live. Another record with its own layout table, probably the submitter record the EFW2 code reads and writes, would need the same codec. Copying it would give two places to keep in step, for example the rule about a damaged length byte.

I'll move the two templates into a shared header, core/store/record_codec.h, as DecodeRecord and EncodeRecord. Because they are templates, their bodies have to be visible wherever they are instantiated, so a header is the natural home rather than a .cpp with explicit instantiations. The templates call the text helpers. Those helpers can no longer have internal linkage in this file, so they come out of the anonymous namespace with external names, ReadStoredText and WriteStoredText. Their declarations need to be in the header too, and I still need to check that the header declares them and includes what it uses: span, variant, cstring and the FieldLayout type. The layout tables themselves stay private here, so I end the anonymous namespace right after them. W2Layout() and W3Layout() keep exposing them as before.

The behaviour has to stay exactly as it is. On read, a length byte larger than the field width is clamped to that width, so a damaged byte never reads past the field. On write, the CP1252 text is cut to the field width, the length byte is set to the stored size, and the whole record is zero-filled first, so unused characters and padding stay zero. The const_cast in the encoder remains, since the field accessors return non-const pointers but only read here. That is worth a comment in the header now that other callers will see it. The wrappers still apply bytes.first(kSize), so a short buffer is still the caller's problem, as it is today.

Anything else that wants these helpers now includes the header and supplies its own layout vector. The other record code should be checked for any private copy of this logic that can now go. The build should also be checked for name clashes with the newly exported text functions.

Tests should pin down that encoding a W2Record and a W3Record gives the same bytes as before, and that decoding those bytes round-trips every field. Further cases: a length byte above the field width decodes to only the field's characters; text longer than the field is stored truncated with a matching length byte; characters outside ASCII survive the CP1252 round trip. A small test layout for a made-up record would show that the codec works for a type other than W2 and W3.